This source file, and several others in the project, do not match the formatting the rest of the code base is held to. Many functions are packed onto a single line, and `if`/`else` chains put both branches on one line. Because of this, running the project formatter rewrites these files, so unrelated edits pick up noise and any format check fails. Bring the file into line with the project's formatter output, with no change in behaviour, so that formatting the tree leaves it untouched and future diffs show only real edits.

The file now uses a compact hand style in several places. The `operator<<` for `BaBodyObj` writes each null-name check as `if (...) out << "NULL"; else out << name;` on one line. The long runs of `BaBody` forwarding members, such as `addPolygon`, `addTMeshes`, `setPolygons`, `clearBones` and `removePolygonAt`, each sit on a single line with their one-statement body. In `forEachVertex`, each list loop guards with `if (p) for (...) f(...)` on one line. The formatter would lay out none of these the same way, so every format pass churns the file.

The cause is plain: the code was written with short-function and short-if-else collapsing that the formatter's settings do not allow. The other files changing alongside this one show the same settings in effect. One-line helpers like `postMissingBody` and `childOf` get expanded, one-line `case` labels in the fuzzer's switch are split, `if`/`else` in `takeOut` and `headerLength` are broken apart, and wrapped calls in the model data code are joined where they now fit. So the fix is to let the formatter's output stand, not to tune the source by hand to some other taste.

I could wrap these regions in formatter-off markers, or relax the formatter settings so the compact style survives. I prefer not to do either. Off-regions spread and hide later drift, and loosening the settings for one file's convenience would leave the rest of the tree inconsistent. Running the formatter over the file and accepting what it produces is mechanical and easy to review, because every hunk is whitespace and line breaks.

A few cases are worth checking so I know the output is what I expect and nothing changed meaning. A plain `if` with no `else` and a short body stays on one line, as with `if (i > 0) out << ',';` in the child loop. The `if (p)` guards in `forEachVertex` get their `for` moved to the next line, but that `for` and its call stay together on one line, so loops are still allowed to be compact. The `else if` chain on `parent` keeps its three branches in the same order. The comment inside `hasGeometry` and the bodies of `trim`, the destructor and `write` are left alone. Since only layout moves, there is no dangling-else or scoping change: each `else` still pairs with the same `if`, and each guarded loop still runs under the same condition.

This has to go with the matching reformat of the other files: the model data sources, where the `BA_DELETE_BODY_KIND` macro's line-continuation backslashes are realigned and the `addBodyCopies` lambda calls are rewrapped, and the serialization fuzzer. I should also probably look over the rest of the tree for other files still in the old style, so that a full format run ends up a no-op and doesn't leave a second cleanup for later.

No new behavioural test is needed, because nothing observable should change. The existing tests should pass unchanged, including anything that compares the text from `operator<<` or the round-trip fuzzer. The useful check is that running the formatter again over these files produces no further edits, and, if the project has a format check in its build or CI, that it now passes on this file.